Finding an orbit representative is on the hot path of the scan: every reflection looked up in the factor cache first has to find its representative among the symmetry images. The current lookup does a first pass on one index, then re-applies each tied operator and compares whole images with branches. It is slower than it should be, especially for centrosymmetric or Friedel-paired symmetry where half the images are negatives of the other half. I want the representative found faster while giving exactly the same representative (the largest image) and an operator index that maps the reflection onto it.

Today orbit_place loops over sym.ops twice. The first pass computes the first index of every image and finds the top value. The second pass takes the operators that reach that top, builds the full image with apply, and keeps the largest by lexicographic comparison, using strict greater so the lowest index wins ties. That design has data-dependent branches, reads each operator's 3×3 matrix column by column, and computes the negated images of a paired list from scratch even though they are just sign flips of the first half.

My plan is to pack each image into a single unsigned 64-bit number that sorts the same way the image does. I give each index 21 bits, offset by 2^20 so negative values map to non-negative fields. Three fields fit in 63 bits. As long as indices stay well under 2^20 in magnitude, which holds for any real reflection, the order of the packed numbers matches the lexicographic order of the images. A plain max-by-index loop then replaces the tie handling. It still uses strict greater, so the lowest index still wins among equal images. I then rebuild the image only once, for the winning operator.

To make the inner loop cheap, reflection_symmetry should also store the operator matrices column-wise, in sym.column[m][j], as one value per operator. That lets the three dot products run over contiguous arrays. It should also record a paired flag, set when cr.sym.ic is 1 or friedel is true. When paired is set, only the first half of the operators is stored in columns. While packing the image p I also pack q from the negated values, which is the image under the matching second-half operator. For that shortcut the second half of ops must be the negatives of the first half in the same order. crystal_group currently interleaves each operator with its negative, so I am changing it to emit all stored operators first and then all their negatives. I still need to check that the Friedel path in reflection_symmetry appends the negated operators in that same blocked order, and that the closure check in crystal_group does not depend on the old order.

Two edge cases matter. The order change means the op index returned for a centrosymmetric crystal is a different number than before. The representative itself is unchanged, and any op whose image equals the representative is equally valid for derive_from_representative, so this probably doesn't matter, but code that stores op indices should be looked at. Second, the packed buffer is sized to 2 × kMaxOperators entries, while the old scratch array allowed twice that. I need to confirm that ops.size() for a paired list cannot exceed that bound. Once packing is used, the free-standing apply helper has no remaining callers, so it can be deleted.

Other files need matching edits. The cache entry for a representative no longer needs a phase, because members get their phases from re and im. So unpack can skip structure_factor_phase and its include, and the header comments should say so. The scan loop can also reuse its per-batch Row storage, clearing candidates and points for each row, instead of reallocating it every batch. I will also add braces and parentheses where a compiler warns about the && inside || and about dangling single-statement ifs in the tests.

The tests should check, for centrosymmetric, non-centrosymmetric and Friedel cases across the example crystals, that the representative equals the lexicographic maximum of the images under all operators. They should check that applying sym.ops[op] to h gives exactly the representative, including for negative indices and for reflections with tied images. They should also check that factors derived from the representative still agree with the direct sum.